The printer properties dialog and the file dialog each keep their own identical copy of the helper that creates, names, parents and positions a control on a dialog built in code. Keep a single shared version so the two dialogs cannot drift apart and new code-built dialogs can reuse it.

Today the printer properties form and the file dialog form each define a Place template in an anonymous namespace. It makes a T owned by the form, names it, sets the form as its parent and applies the bounds. The two copies are identical apart from where they live. Any third dialog built without a form file would be pushed to copy it again. FormsPrivate.h already holds small internal helpers such as PtInRect, so it is the natural home for one shared Place in the forms namespace. Each dialog keeps calling Place unqualified through a using declaration, which means no call sites need editing.

I widen the parameter from TForm* to TWinControl*. A TForm still converts to it, and it can then also place controls on panels. Behaviour must stay the same. A test should check that controls such as the labelled lists still get their names, parent, owner and bounds exactly as before.